The log view's status counters (Err/Warn/Inf) do not handle messages whose level sits exactly at the edges of the level bands, such as 100 and 101. Each level should land in exactly one counter, or in none, by a clear rule. A wrong count misleads anyone watching the status line for warnings.

slot_addLog takes a numeric level and bumps at most one of the counters shown in statusLabel as red, magenta and black numbers. The test feeds 0, 50, 109, 1000 and -1 and expects one error, one warning and one info, so a mid-band level like 109 is already covered. The exact edges near 100 are not, and that is where an off-by-one in a comparison can hide: a level can fall into the wrong band or be counted twice.

I want the comparisons in the classification to match the intended bands exactly, not a special case for one value. The test should log 100 and 101 beside the others. The warning count then goes to two, while errors and infos stay at one, so only one of the two edge levels counts as a warning. The same test should also confirm that these levels still leave isBeeping false and the tone count at six.